The rule that pressing minus one again on the same channel ends it is checked only in a standalone mixer-values test, not where users actually press it: the mixer window's menu. That path should pin the toggle-off, and the standalone values test should go.

The standalone test builds a CMixerValues with channel 1 at volume 50. It checks the Scale of a few channels through Emphasize, MinusOne, a second MinusOne and a later Emphasize. The window test already sends the minus-one command for channel 0 and checks that the emphasis item is unchecked, the minus-one item is checked and Scale(0) is 0. So the toggle is the one thing the window path is missing. I add it there: the same command again must leave focus at FOCUS_NONE. That covers the behaviour through the real command routing, not through the model alone.

The window test keeps going into mute and solo checks. After confirming minus one has ended, I send the command once more so those later checks start from the same state as before. Dropping the values test also drops direct checks of the emphasis scale figures and of emphasis and minus one replacing each other. I still need to look at whether anything else covers those, and whether I want a window-level check for replacement too.